The simulated bus, the libftdi driver and the capture replay driver each keep their own private copies of the small helpers that read and write D2xx-style caller arguments. These include reading a bounded text argument, writing a DWORD, writing listing text and clamping a size to a DWORD. The copies are nearly identical and can drift apart. I want one shared set that all three drivers use, with the current behaviour of each driver unchanged.

In this file's anonymous namespace, `textArgument` reads at most `kMaxTextArgument` (256) bytes with `strnlen`. `putDword` memcpys the value, and `putListText` copies up to `ft::kMaxDescription - 1` bytes and always adds a NUL. `clampToDword` caps a `size_t` at the DWORD maximum. The libftdi driver has the same four helpers, body for body. The capture driver has `putDword` and `clampToDword`, plus its own `textArgument` that loops up to `kMaxOpenName` instead of using `strnlen`. I'm moving these helpers into a shared `platform/D2xxArguments.h` in namespace `ft`. Each driver then pulls in only the names it needs with using-declarations, so the call sites stay as they are, apart from the capture driver's `textArgument` call, which passes `kMaxOpenName`.

The differences between the copies decide what can be shared. The capture driver's `putListText` deliberately leaves out the NUL when the text fills the field, so that one stays local. The shared `textArgument` needs a length parameter so the capture driver can pass `kMaxOpenName`. This file and the libftdi driver call it with one argument, so the default limit probably has to stay 256; I'll check the header to confirm. With the local `kMaxTextArgument` gone, I also need to see whether `<limits>` is still used here.

Tests should pin down four behaviours for the sim and libftdi paths:
- a text argument with no NUL is read as exactly 256 bytes;
- a long listing is cut to `kMaxDescription - 1` bytes and ends with a NUL;
- `clampToDword` saturates at the DWORD maximum;
- capture replay still writes a full-length name without a NUL.